Today the program lets the user name its report or skip file after the terminal it is drawing on, or after a device no file can stand for. Output written there corrupts the screen or goes nowhere useful. Such names should be refused with the error screen before any byte is written, and the name should not be kept as the remembered default. This must hold however the path is spelt. On Windows it covers CON, CONIN$, CONOUT$, AUX, PRN and the COM and LPT ports. The null device stays allowed as a sink the user chose.

At present nothing checks whether an output path leads to the console or a device. On POSIX the terminal has many spellings: its pts path, /dev/tty, /dev/stdout, /proc/self/fd/1, and relative routes that climb to the same device. So the check should compare the device the path leads to, not its text. On Windows there is nothing to stat: the console and the reserved devices are known by name alone, and Windows resolves them from the last part of the path. Letter case, the folder, any extension, a trailing colon, trailing dots or blanks, and drive or \\.\ prefixes all make no difference. So I want a pure function that classifies a name into file, console, device or null device. On Windows, leadsToConsoleOrDevice then refuses console and device and lets NUL through. A pure function also lets the rule be tested on any platform, not only under Windows.

The edge cases are what this test has to pin down, case by case. Names that only contain a reserved word stay files: CONSOLE, CONTEXT.REP, ICON, AUXILIARY.DAT, NULL. COM and LPT count only with a single digit 1 to 9, so COM0, COM10, bare COM and LPT are files. The superscript digits ¹ ² ³ in UTF-8 also name ports. CON as a folder, as in CON\report.rep, does not make the path a device, because only the last part counts. A leading dot (.CON) and the empty string are files. Forward slashes must separate parts too, as in ../out/CON. I also check that both backslash paths and the C:CON drive-relative form land on the console.

Beyond this unit test, the POSIX side needs an end-to-end fault test. It should cover each spelling as report and some as skip file, a whole screen after the error, and no CR LF reaching the terminal. It should also check that /dev/null is accepted and remembered. The Windows end-to-end fixture probably needs to type different names into each program.